The preview panel at the bottom of the main window can only show pages through the program's own viewer. The preferences already offer the embedded browser engine (Chromium), but this build always reports it as unavailable. The panel should be able to show the page in the embedded engine when the user picks it, and fall back to the own viewer when the engine cannot be made. If the engine's page process dies, the user should be told.

Today the panel holds one viewer, the own renderer HTML1. LayoutViewer sizes it inside HTMLPnl to the chosen resolution, and the grip drag hides it and shows it again. I want a second, optional viewer. Making the engine in the constructor would load Chromium for everyone, so I keep a BrowserEngineView pointer that stays null until the engine is first chosen. UseEngine creates it with BrowserEngineView::Create on HTMLPnl. Create may fail, so the call returns false when the engine was asked for and nothing came back, and the own viewer stays up. When the view really changes, the one put away is cleared and hidden, the other is shown, and the layout is redone. A repeated call with the same choice does nothing once the engine has been made.

Everything that now touches HTML1 directly for geometry or visibility should go through CurrentViewer, meaning LayoutViewer and both ends of the grip drag. Viewer() still returns HTML1 for callers that want the renderer itself. The engine's own failure signal is passed on as the panel's EngineFailed, so the preview command can warn about the unsupported engine. The preferences should ask BrowserEngineView::Available() instead of a hard-coded false.

Tests should check four things. Asking for the engine when it is unavailable returns false and keeps HTML1 current. Switching back clears and hides the engine. Repeated calls are harmless. A drag hides and restores whichever viewer is in use.